While the frame is in the middle of opening a deposit, checking its rules or printing from the state window, the clerk can still ask for Open, Close or "Comprobar &Reglas". Any of these can close or replace the deposit while the output is still using it. Such commands should be refused, and greyed out where they have a menu entry, until the running work ends. The status line should say what is happening, for example "Imprimiendo el Depósito Digital ...". A print run started from the state window should still end with exactly one Open request afterwards.

Today FrameController keeps no record of what it is doing. Open runs its dialog, the reception chain and the state window. That window's "&Imprimir" can start a print run that lasts many pages. Close() returns nothing and always acts. So anything the event loop delivers during those pages, such as a menu click or a toolbar key, reaches a controller that has no reason to refuse it. A Close in the middle of an output would tear down the deposit the output is still reading. A nested Open would replace it.

I want a small notion of the current task with three values: Open, RuleCheck and Output. Around each I'll put a scope object that sets the task, emits busyChanged, and restores the previous task on exit. Tasks have to nest, because the common path is an Output running inside an Open: the state window appears at the end of the Open. Restoring the previous value rather than clearing it keeps the frame busy as Open after the print returns, until the Open itself finishes. A plain bool would lose that. A counter would lose which task the status line should name.

BusyText maps each task to its status string. It is static, so the window can ask for the text of CurrentTask() or of any other task. Open must refuse while Busy(). That includes the Open the print run posts through openRequested, should it come while another task runs. Close becomes bool and returns false with nothing closed when busy. CheckRules must be a no-op too. IsEnabled probably needs to consult Busy() so the Open entry greys out; I still need to check how it is computed. ProduceOutput refuses only a second Output, not any busy state, since it is legitimately called from inside an Open.

The output itself moves into the controller as ProduceOutput. It needs the frame's text size and printer choice, the form document, and the printers, and it must own the Output scope. Doing this pushes me to restructure ownership. The frame state has been reached through model_.Frame() and held a viewer pointer, which the destructor had to null before the model died. I'll keep FrameState and a CFormDocument as members of the controller instead. The viewer gets built on the form, and the chain takes the frame state. Declaring form_ before viewer_ makes the viewer go first on destruction, so the destructor can be defaulted. IVerdictWindows::CheckRules then needs the FrameState passed explicitly, because the model no longer probably carries it. Every implementer of it needs a look.

The printer choice becomes SetPrinterChosen, which notifies the model only on a real change. After printing the form pages, whatever choice the output left gets written back through it, since printing clears the choice. When the form was identified, the view is left at page width, and the model is notified at the end.

The test should drive a real Open whose state window ticks the first box and calls ProduceOutput. The printer device should, at its first page, record Busy(), the status text and whether Open is enabled, then call Open, Close and CheckRules. I'll pin down the following. The frame is busy with the printing text and Open is disabled. Close returns false. The sample's full set of six jobs prints. The state window is shown only once, so the interrupting Open never ran. The form is still identified. openRequested fires exactly once. Afterwards the frame is idle with Open enabled again.